The content tree windows (voting, news, text blocks) and their dialogs are built from the shop alone. They have no access to the application's kept windows or to the list window host. Because of this, the HTML editor reached from their description fields cannot use the shared kept-window set. The windows and the dialogs they open should take those same shared objects from the caller instead of standing apart from them.

Today TFVoting is constructed from a shop and a parent only. It passes just the shop to content::ContentTreeWindow, and its answer dialog TFVoteList gets only the parent. The HTML button next to MDescr calls catalog::htmlEditSource with the shop alone. That function now needs the kept windows as well, probably so the editor window is kept and reused like the others. The window therefore has to receive platform::KeptWindows and a core::ListWindowHost. TFVoting takes both by parameter and forwards them to the base, moving the host in since it is taken by value. The lambda then asks the base for kept(). TFVoteList gets kept as an explicit second argument and stores it, because it is a plain QDialog with no base to ask.

The same change has to be made in TFNews, TFTextBlock and TFFilters, while TFMessenger takes only the host. treeWindowFor and the run* entry points now take the host, so their callers must supply it too; those call sites still need a look. One subtlety is that the kept windows cache by shop folder. A cached window keeps the references it was built with, so kept must outlive it, which holds if it is the owner's long-lived set. A test should open voting, press the HTML button from both the panel and the answer dialog, and check that the editor opens with the right source.